When an update runs, the console names the port and its device but does not say where that port is plugged in. On a bench with several cables, port names can shift between runs. The console line and the attempt record should also show the physical slot when it is known, so people can tell which cable was used.

Today `ConsoleView::reportPort` takes only the shown name and the device. It keeps `device_` for the outcome, traces the port text with the device, and hands the text and device to the form. Nothing records which physical slot the port sits in, so neither the outcome line nor the record can say. The caller in `runUpdate` already has the chosen port, and a port listing can probably give its location from the device path, falling back to the port name. I will add a `location` parameter that defaults to empty, so other callers keep compiling and still behave as before. It gets stored in a new `location_` member next to `device_`, and `reportOutcome` copies it into the report the same way it copies the device.

When the location is empty, the shown text must stay exactly as it is now. When it is known, the text gains a parenthesised plug-in phrase. The form then needs the raw location and the composed text as well, so its `port` call and the report's `location` field change too. Tests should check three things: the trace with and without a location, that the outcome report carries the location, and that an empty location leaves the line exactly as it was.